When the audio input panel opens on a machine with no sound server, it treats the missing device as a setting error. It logs a critical "could not find device … setting default" message and overwrites the stored device name with the toolkit's empty default. The user's chosen device is lost the next time they start with their sound hardware back. A first run with no stored name also logs this bogus error.

What I want instead:
- With no device at all, keep the stored name, show it in the device list as a bracketed entry and select it.
- Log only a warning that it is kept for the next start.
- When the stored name is simply empty, fall back to the default silently.

Today the AudioInPanel constructor looks up settings->in_dev in the device combo. If the lookup fails, it takes QAudioDeviceInfo::defaultInputDevice() and writes that device's name back into settings->in_dev. It then logs an ERR_CRITICAL "could not find device %1; setting default." This happens whether the failure comes from a renamed device or from the total absence of devices. Without a sound server the toolkit still lists one nameless entry, so the default's name is empty. The stored name is wiped, and commit() later persists that empty string through device_at(...).deviceName(). The same message fires when in_dev was empty to begin with, which is just a first run.

I want the panel to tell these cases apart. If no listed device has a non-empty name, the real device is absent and the stored name should survive. It gets a separator and a bracketed entry carrying the name in a separate item-data role, so commit() can read it back. The warning says it is kept for the next start. If devices exist but the stored one isn't among them, the old behaviour stays. The only difference is that an empty stored name switches to the default without logging. The output side has the same problem, so I am putting this logic in shared helpers next to device_at and find_device: settle_missing_device, add_absent_device and device_name. The generator panel can use them with its own message. I considered patching only the input panel inline, but the output panel would then diverge.

There are two follow-on details. First, when the index is still -1, reset() has no listed device to read formats from. So I pass defaultInputDevice() explicitly, because a default that is not listed still reports its formats. Second, commit() must use device_name(), which prefers the kept name and otherwise falls back to the device's name or the item text. Without that change, a commit in the no-device case would store an empty string again.

Edge cases:
- With no devices and an empty stored name, add_absent_device adds nothing and returns -1. The warning is then just "No audio input device."
- Without a server, the settings defaults presumably now hold 16-bit signed little-endian rather than -1. The type combo then shows SignedInt instead of the old -1000 sentinel. That comes from the settings side and needs checking there.

The tests should pin these down:
- In no_device_at_all, the combo reads "", "--", "[karvelith_sink.monitor]", with the bracketed item selected.
- The only log line is the "W No audio input device; keeping 'karvelith_sink.monitor' for the next start." warning.
- in_dev is unchanged after construction and after new_audio().
- Opening the stream still fails with OpenError and does not crash.
- In stored_device_not_found, the "no name" row expects no log lines but still lands on the default monitor device.